The src/ui directory is one flat pile of headers and sources. Panels, small reusable widgets and user-triggered actions all sit side by side, which makes the UI code hard to navigate. Sort these files into subfolders by role so each one's place is clear.

Right now this drop-import source and its neighbours include everything as "src/ui/<name>.hpp". The UI code mixes three kinds of thing. Actions are drop_import, clip_reads, export_actions, audition_controls, edit_actions and undo_redo. Panels are clip_rows, clip_view, clip_browser, effect_strip, overview, overview_input, overview_hold, header, header_rules and logo. Widgets are palette, rulers, gui_scopes, text_field, pointer_response and waveform_paint. The plan is actions/, panels/ and widgets/ under src/ui. editor_jobs and editor_host are shared editor plumbing, so they stay at the top level.

Moving files breaks every include path, so each translation unit needs its own header line and its dependencies rewritten. That includes the platform drag-out sources that pull in export_actions. I'll re-sort each include block alphabetically by the new paths. Including through the full path from the repo root keeps the moves explicit. Include-path tricks would hide where files live. The build file listing these sources probably needs updating too. Then a clean build from scratch should confirm that no stale path is left behind.